Our emulated find always reports "." and ".." for every folder, but some real devices list only the actual entries and fail outright on an empty folder. Code that assumes the dots are present can't be tested against that behaviour today. We need the emulation to reproduce such devices faithfully when asked.

Right now a wildcard find through the emulated file layer always yields the dot entries. The existing test FindOfAnEmptyFolderStillListsItsDots pins that: an empty folder lists exactly "." and "..". That matches common file systems but not devices whose find never reports the dots. I want this as a per-device trait in the device profile, switched on within a test through a scoped override of the current profile, so the default behaviour and the existing tests stay untouched. The other approach would be to strip the dots in callers, but that is the wrong layer. Callers are the code that has to cope with both kinds of device, so the emulation must be what varies.

The tricky edge case is an empty folder. With no dots there is no first entry, so FindFirstFileW has to return INVALID_HANDLE_VALUE and set ERROR_FILE_NOT_FOUND rather than hand back a handle with nothing in it. The test should pin both cases: a folder holding a.txt and b.txt lists exactly those two in that order with no dots, and the empty folder fails with that error code. The override must also end with the scope so that later tests see the normal profile. I still need to check how the profile override is wired up before relying on it.